The canvas only displays the print, and it cannot be edited from the main window. The toolbar's undo/redo, arrange, centering, font attribute and alignment commands, plus a zoom control, should act on the open layout. A new print should open at the last zoom used. Saving a template should mark the layout as unchanged for undo.

Right now, apart from commands such as View Log, Workspace installs only the canvas commands. It has no handlers for undo/redo, bring-to-front and send-to-back, centering, bold, italic, underline, alignment or the toolbar combos. NewCanvas creates each frmDisplay without any zoom, so nothing is carried from one print to the next. I'm adding installEditorCommands and installZoom as private members called from the constructor. Each handler is routed through display_, so nothing happens when no canvas is open. The editor commands go in their own source file rather than growing installCanvasCommands.

Zoom lives in Workspace as zoom_, starting at 1.0, and NewCanvas applies it with setZoom. I keep a pointer to the combo as zoomBox_, forward-declared as QComboBox, so showZoom can refresh what it shows. I'm routing the saveTemplate hook through a new SaveTemplateOf. It marks the editor clean only when TemplateChanged and SaveCancelled are both false afterwards. Tests should check that a cancelled save leaves the undo stack dirty and that zoom carries over to a new print.